When Pontevia runs in a Windows console, it switches that console's output code page to UTF-8 and leaves it there after exiting. The code page belongs to the console window, so commands run afterwards in the same window show their accented letters wrongly. Pontevia should still print UTF-8 while it runs, but give the console back its original code page when it exits.

Right now SetUpConsole just calls SetConsoleOutputCP(CP_UTF8) and never undoes it. Because the output code page is a property of the console and not of the process, the setting outlives the program. I plan to read GetConsoleOutputCP first and remember the value. If it is 0, there is probably no console (the process has none attached), and if it is already CP_UTF8, nothing needs to change, so in both cases I return early. Otherwise I switch to UTF-8, and only when that succeeds do I register a restore handler with std::atexit.

I choose atexit over restoring at the end of main because the program may leave through exit() from other paths. The handler has to flush stdout and stderr before switching back. Otherwise buffered UTF-8 text would be written after the code page has changed and would come out garbled.

A test should check that the original code page is back after a normal exit. It should also check that nothing changes when the console is already at UTF-8. Whether the program can leave by other routes that skip atexit, such as abort or _exit, still needs a look.